Selecting a layer as the output device for its mask or alpha channel works, but the layer module's draw-target lookup does more than its job. `GetLayerDrawTarget` takes a plane argument and, when the layer's own image lacks that plane, creates it: an all-visible mask or an opaque alpha channel, replacing the other one. The lookup should only hand back the layer's own image copy and its size. Deciding and building the missing plane belongs with output-device selection, which already knows the requested kind. The visible behaviour must stay the same.

Today `GetLayerDrawTarget` finds the layer at the position and gives it its own copy of the image if it has none yet. When `plane` is `OUTPUT_MASK` and the copy has no mask, it allocates one with `AllocBitMask`, makes it wholly visible with `MaskRectOp`, and frees any alpha channel. For `OUTPUT_ALPHA` it does the mirror image: `AllocAlphaChannel`, `FillAlphaRect` to 255, and it frees the mask. Only after that does it call `FreeLayerCaches`, fill in the triple, and report the width and height it read earlier through `GetBitmapAttr` attributes 0 and 14. The plane policy is about what the output selection wants to draw into, so it sits in the wrong module and widens the layer API with a parameter that only one concern uses.

I will drop `plane` from `GetLayerDrawTarget` and its header comment, so it only makes the copy, frees the caches and reports the triple and size. The plane step moves next to `SelectOutputDevice` as a small helper. In the `OBJTYPE_LAYER` case it runs right after the lookup, works on the layer's own triple (probably `layer->base->own`, the same state the lookup uses), and returns the updated triple that then fills `frameBrush`. The size can still come from the lookup, because adding a plane does not change the bitmap's dimensions.

One ordering detail changes. On success the caches are now freed before the plane is added rather than after. That should not matter if `EndLayerSelection` rebuilds the derived images, but it still needs a look. On an allocation failure, `selectedLayer` is now already set when `ERR_ALLOCMASK` or `ERR_ALLOCALPHA` is returned, where before the lookup left it null. I need to check whether callers rely on it staying null after an error. Tests should pin down four things. Selecting the mask of a layer with only an alpha channel gives an all-visible mask and no alpha, and the alpha case is the mirror. A layer that already has the requested plane keeps it untouched. The reported width and height stay the same.